The windows and controls still carry generic designer names: TForm1 to TForm4, TMessageForm, TSaveDialog, Form1 to Form4, and object names like Button1, ListView1, CheckBox1, Label2 and SaveDialog1. Nobody reading a test or a driver can tell which button copies and which one exits, or which window is the progress window. The goal is descriptive names everywhere. The code, the test helpers and the drivers should say what each window and control is. Behaviour, captions and layout stay exactly as they are. Tests that find controls by object name must keep passing once the names change.

This header is the shared test driver for the main window. It includes the per-window headers and builds every window through CreateForms. It then shows, activates and focuses Form1 and tears everything down with DestroyForms. It also installs two hooks. One is TForm1::saveDialogRunner, which receives a TSaveDialog. The other is TMessageForm::answerer, which receives the prompt form. The small helpers RowPoint, ClickDriveRow and EmptyListPoint look up the drive list by the object name "ListView1". kCopyControls lists the seven controls a copy disables by their designer names, from "Button1" to "CheckBox1".

The names say nothing about what they are. The rest of the project is moving to descriptive names. The windows become MainWindow, ProgressWindow, DriveDetailsWindow and AboutWindow. The prompt becomes PromptBox and the dialog SaveImageDialog. The globals become mainWindow, progressWindow, detailsWindow and aboutWindow, and the create/destroy pair becomes CreateWindows and DestroyWindows. Widget object names change as well: copyButton, exitButton, refreshButton, detailsButton, aboutButton, driveList, lockCheckBox, driveListCaption and saveDialog. This header has to follow, or every test that includes it stops compiling or fails to find its controls.

Object names need the most care, because the compiler cannot check them. Control<QTreeWidget>(form, "driveList") only fails at run time if the string does not match. So the strings in this header must match what MainWindow actually sets with setObjectName. The mapping is copyButton for Button1 and exitButton for Button2. Then come refreshButton for Button3, detailsButton for Button4 and aboutButton for Button5. The last two are driveList for ListView1 and lockCheckBox for CheckBox1. I'm taking this mapping from the captions test, which pairs each new name with its caption: refresh is "Обновить", exit is "Выход", copy is "Копировать". kCopyControls keeps the same seven entries in the same order, just renamed. I still need to check that MainWindow's constructor uses exactly these strings.

I could keep the old identifiers as aliases, with typedefs or #defines mapping TForm1 to MainWindow, and move things over gradually. I'd rather not. Aliases would keep the meaningless names in use in tests and would hide object-name mismatches, because strings can't be aliased at all. A clean rename across the windows, the drivers and the tests is the easier thing to review.

The header's logic stays as it is. The constructor still resets the terminating flag, creates the windows and shows the main one when show is true. The destructor still clears both hooks before destroying the windows. AnswerSaveDialog still looks up "fileNameEdit" inside the dialog; that name isn't part of the rename, and SaveImageDialog probably keeps it. The answerer lambda still looks at the transient parent's top-level widget to record the owner. The transient-parent check doesn't depend on class names, but the owner string it records might rely on window object names, and other tests may compare against those. That needs a check.

Other places must change with this: the copy-request, start-up and window-face tests, the command-line driver, and the header that declares the globals. The existing tests pin down the result. The captions test maps each new button and check-box name to its old caption. The copy-request test expects the dialog's name to be "saveDialog". The window-face test walks all four renamed globals. The test using kCopyControls should still see all seven controls disabled and re-enabled around a copy. If all of these pass unchanged apart from the names, nothing has been lost in the rename.